Hex-encoding a UTF-16 string in the PDF writer costs an out-of-line function call for every code unit, and text strings are encoded this way often. Make per-code-unit hex output cheaper while keeping the output byte-for-byte identical: four uppercase digits, "00A0" for 160.

Today `AddHex4` is defined in the implementation file. It calls `Need(4)`, then loops over shifts 12, 8, 4 and 0. On each pass it writes one digit from `kHexDigits` and post-increments the member `B`. `AddUnicodeHex` calls it once per `char16_t`. Because the definition sits out of line, every other translation unit has to make a real call for four tiny stores. I plan to define it inline in the class. There I write the four digits at `Tmp[B]` through `Tmp[B + 3]` and bump `B` once, which is easier to optimise than incrementing a member inside a loop. `kHexDigits` is probably file-local to the implementation, so it is not visible from the header. Rather than expose it, I use a local `static constexpr` table with the same uppercase digits.

The out-of-line definition has to go to avoid a duplicate. `AddUnicodeHex` keeps calling `AddHex4` unchanged. `Need(4)` still runs before any write, so buffer growth behaves as before. Tests should pin the boundary values: 0 gives "0000", 0xFFFF gives "FFFF", 160 gives "00A0", and U+0410 gives "0410". They should also check that several consecutive calls append correctly.